Several benchmark files each carry a private copy of the code that loads the A26 season table from the test data CSV. Some also carry a private copy of the five-seasons table. These copies have drifted. One checks that the file opened and falls back to an empty table. The others ignore a failed open. Every benchmark should get these tables from one shared place, so they behave the same way, the loading is written once, and a new benchmark does not need a fresh copy.

In this file, season() is a function-local static. It opens ORBELLE_TEST_DATA "/sked-a26.csv", ignores what open returns, and parses the bytes with ScheduleParser::parseScheduleBytes. Three places call it: the rebuild helper, the search helper and BM_NearFrequency. The list-paint benchmark has an identical season(). The favourites and timeline benchmarks each have an a26(), plus a fiveSeasons() built from fiveSeasonsOfA26(). So there are four copies, and the favourites copy is the only one that guards a failed open. The problem is duplication and inconsistency, not a fault in any single copy.

I'll replace all of them with a shared header, SeasonTables.h, that provides a26Table() and fiveSeasonsTable(). Here I delete season(), point the three callers at a26Table(), and drop the ScheduleParser include. QFile is still included in this file, and I should check whether anything else here still uses it. A plain include works better than a macro or a base fixture. The timeline benchmarks pass the table getters to BENCHMARK_CAPTURE as function pointers of type const ScheduleTable& (*)(). So the shared getters must keep that exact signature, free functions returning a const reference, or those captures will not compile.

A few details need care. The shared versions should keep function-local statics, so each table is parsed once per process and outside the timed loops. A failed open should be handled one way everywhere, probably with the guarded form. The benchmark build probably needs the shared source, and maybe the old FiveSeasons header, wired in. I should check that ORBELLE_TEST_DATA is defined wherever the shared code is compiled. There is no behaviour to unit-test. It is enough that every benchmark still builds and reports the same row, bar and lane counts as before.